On a GNOME desktop, switching keep-awake on does not reliably keep the machine awake. When logind grants its block lock, the switch stops there and never asks GNOME's session manager. GNOME's power daemon decides idle suspend only by the session manager's inhibitors, and logind does not hold a user's own suspend request back for that user's lock. So the machine can still go to sleep while the switch shows on. Where GNOME's session manager answers, keep-awake should hold its inhibitor alongside logind's lock and hand both back together when switched off. Where GNOME refuses, stays silent or is absent, logind's lock alone is fine.

Today inhibit_sleep tries ask_logind first and returns its lock as soon as it is granted. Only when logind fails does it fall back to the PowerManagement cookie, and after that to GNOME's session manager cookie. The existing test LogindComesFirstWhenEveryServiceWouldGrant encodes that behaviour: it runs a fake GNOME service and expects no calls to it. On GNOME that is exactly the problem, because the lock alone does not stop the power daemon's idle suspend.

I am pulling the GNOME request into a small lambda so the logind branch and the last-resort fallback share it. After logind grants, I ask GNOME too. If it gives a cookie, I wrap both in a paired inhibitor. Its service() joins the two names, and destroying it releases both. If GNOME gives nothing, I return the lock on its own. I keep PowerManagement out of the logind path, since it is not what GNOME's daemon listens to and the ordering test expects it untouched. Asking one more service means a switch-on can now make several bus calls, each waiting up to 2 s. The keep-awake header should say never to call it on the GUI thread, and the flyout's awake toggle probably needs to run on the blocking pool and answer from there.

The cases that matter are GNOME granting, GNOME refusing, GNOME never answering, and GNOME not on the bus at all. A silent GNOME must not stop the switch from turning on with the lock. The cost is only the bus timeout.

The ordering test drops its GNOME fake and keeps checking that logind is asked once and PowerManagement never. A new table-driven test runs all four GNOME answers. Each time, keep-awake comes on and logind's lock is still held. On Grant, GNOME sees the asker connected. After switching off, the lock is released, GNOME's calls are exactly the inhibit plus "Uninhibit 41" on Grant, only the inhibit on Refuse or Never, and none when absent. PowerManagement stays untouched throughout.